When a workbook's styles wrap a cell format in markup-compatibility alternate content inside the list of cell formats, Excel treats that wrapper as one format. Our code skips it. The format indexes it computes and the count it writes are then off by one. Cells we write can end up showing another cell's format. We need format lookup and appending to count these entries the way Excel does.

Today `cellFormats` collects only the `xf` children of `cellXfs` in the main namespace. An `mc:AlternateContent` entry is skipped, so every later format gets an index one lower than Excel gives it, and the count follows the same shortfall. A matching index from `cellFormatIndex` then points at the wrong format in Excel's eyes. To classify the wrapper I need the markup-compatibility namespace URI, so I am adding it as a constant next to the other namespace constants in this header. The styles code can then test for `AlternateContent` by namespace, not by prefix, because prefixes vary between files.

The candidate format is built by copying the first entry. If that entry is a wrapper, a plain copy produces the wrong thing. So I take the `xf` from its `Fallback` branch, or failing that from the first branch that has one, and otherwise make a new `xf`. I then remove prefixed attributes, since their namespaces are bound on the wrapper and would not serialize cleanly on their own. A test should check that a sheet whose `cellXfs` holds a wrapper gets indexes and a count that include it, and that the new format does not reuse the wrapped one's index.